The test suite does not build cleanly with GCC 12 at -O3. After inlining, the compiler treats strings joined with operator+ as copies of unbounded size and warns about them. The tests should compile without these warnings and still check exactly what they check today.

The test SubscriptionsComeBackAfterTheServerRestarts restarts the server and then loops through test::wait_until. On each pass it publishes a JSON event on kSendEventChannel and waits for one to arrive. That event is built inline as a raw string literal, plus std::to_string(kLoopEvent), plus another literal, all joined with operator+. GCC 12 at -O3 inlines that chain and reports a copy of unbounded size, which is a false positive. It appears wherever this pattern shows up, and the other tests use it too. I want one consistent remedy everywhere: start from a std::string and append the pieces with +=. The code stays plain and the compiler no longer flags it.

In this test I also build the payload once, before the wait loop, rather than on every pass. Its value never changes, so there is no reason to rebuild it, and each publish sends exactly the same bytes as before: {"id":<kLoopEvent>,"data":[2]}. The string is captured by reference in the lambda and is still alive for every call. Behaviour is unchanged, so no new test is needed. The existing test must still pass, and a build with GCC 12 at -O3 should no longer emit the warning for this file.